The render tool's `--scene` option caps its value at a hardcoded 14, and its help text says "0..14" separately. Scene counts are repeated in the same way across the codebase. Adding a factory scene or a user slot would leave the CLI bound and help out of step. The scene range should follow the real scene count automatically.

Today the chain option parser keeps a local `kLastScene = 14` and passes it as the inclusive upper bound to `args.intValueFor`. The help text spells out "0..14" on its own. Elsewhere the same facts live in several places: `SceneTrims` has factory and user-slot counts, `FactoryScenes` has `kNumScenes`, `UserSceneSlots` has `kNumSlots`, and the saved-state struct uses literal 8 and 6. The 14 is probably just 6 factory plus 8 user scenes, with 0 meaning "Custom". Nothing ties these values together.

I'm moving the counts into a shared `SceneCounts` header and pointing the parser, help text, trims, level matcher and saved state at it. I'm not just importing one class's constant here, because the render code shouldn't depend on `SceneTrims` for a number. `FactoryScenes::kNumScenes` is also being retired in favour of `kNumFactoryScenes`. The bound stays inclusive, which is correct as long as the new `kNumScenes` is the total of factory plus user scenes with indices starting at 1. The level matcher already treats it that way. A test should check that `--scene` accepts the highest scene index, rejects one above it, and that the help text shows that same number.